Undo and redo are coming to the maze editor, and the edit steps it records today are too fine-grained for a history. Typing a number into a transform frame's field (a time-path value or its period) records one step per keystroke, so undoing "200" takes three undos. Dragging a new corner onto the time path records two steps, the insert on the press and the move on the release, so one gesture takes two undos. A history needs to know which steps belong to one run of typing in one field, and which step finishes the gesture begun by the step before it.

Right now SetTrafPeriodSeconds, TrafFieldEdit and MoveTimePathCorner each open a TEditStep with only a name and the touched polygon. TEditStepInfo carries nothing else, so an observer building a history sees each keystroke in a frame field as its own step. It also has no way to tell that the release of a corner drag belongs to the press that inserted the corner. The struct is getting two new members: a run key, where consecutive steps with the same non-empty key may merge, and a continues flag, which joins a step to the one before it. TEditStep is getting a constructor that takes the whole info, so this file has to supply both values.

For the run key of a field edit, the owner polygon index alone is not enough. A polygon can carry several transforms, and typing into one frame and then another must not merge. Each transform has no name of its own, so I build the key from the frame's position in the owner's TrafList (IndexOf) and the numeric TTrafField. A small FieldRun helper in the anonymous namespace does this. The period setter gets the same key shape with TTrafField::Period, so a period typed digit by digit also collapses. The maze-name and line-width edits elsewhere use fixed strings such as "name field" and "line width". Frame fields need the index in the key because there are many of them. A frame's position could shift when frames are removed. That seems acceptable, because any structural edit in between is its own step with an empty run, and it should break the run anyway.

MoveTimePathCorner gets an extra finishes_insert parameter that defaults to false, so existing callers still compile. It passes finishes_insert straight into the continues field and gives an empty run, because a drag is a gesture and not a typing run. The caller is the drag release, which should probably pass the drag_inserted_ state the header now keeps. BeginStep also has its own continues_gesture_ path that forces continues on the next step, and I still need to check how the two paths interact. There is one edge case. If the move does nothing, the early return means no step is opened, and the inserted corner stands alone. That is fine for history, since it is then a plain insert.

Tests should cover several cases. Two edits of the same field of the same frame report equal, non-empty run keys. The same field on a different frame, or a different field on the same frame, reports different keys. The period step carries a key. A move with finishes_insert reports continues as true, and a move without it reports false with an empty run.